The cookie store behind http(s) fetches is saved to the cache folder's "Cookies" file as plain Netscape-format text, so session tokens sit on disk in clear. The file should be readable only by the current user, and tests need a way to inspect the stored cookies.

Today InitCookieStore hands the cookie file path straight to curl through CURLOPT_COOKIEFILE and asks for a "RELOAD" through CURLOPT_COOKIELIST. Flushing is probably the matching curl cookie-jar write. Because curl reads and writes that file itself, its contents are always plain Netscape text. To protect the file for the current user with DPAPI, I have to take file I/O away from curl. I read the file, call CryptUnprotectData, and feed each non-empty line to the share's handle through CURLOPT_COOKIELIST. I split on '\n' and also handle a last line with no newline. A missing, empty or undecryptable file just means the store starts empty, so nothing is loaded. FlushCookieStore probably needs the reverse step: get CURLINFO_COOKIELIST, join the lines, protect them, and write to a ".new" file that then replaces the real one.

Since the file is no longer readable, tests can't check cookies by parsing it. I am declaring CookieLines in this header so the test helper can return the store's lines. It takes the store lock and returns nothing when there is no share. Tests should pin two things: cookies survive a flush and a re-init with the same file, and the raw file no longer contains a cookie's value in clear.